When a module misbehaves on the RS-485 line, the driver today only reports an outcome, an error code and counters. Nobody can see the bytes that actually went out, what came back, or the stray frames that arrive after a time-out and get thrown away. That makes it hard to tell a wiring fault from a slow module, a wrong address or a garbled reply. We want the library to keep a record of each port's recent traffic, including late bytes and timing, that the panel can read at any time without sending anything on the line.

Right now Port::transact hands a libmodbus call such as modbus_read_bits a local array and only sees the decoded result and errno. The frames themselves never reach our code. The stale-reply guard also works blind. discardUntil reads whole frames into a scrap buffer and drops them, and the probe only counts stray_bytes. So the bytes we most need for diagnosis are the ones we throw away.

The cause is that the high-level libmodbus calls hide the frame. So I am moving the exchange into our own code. libmodbus still sends the request and reads the reply raw, and a checkReply in Frame.cpp judges it. The replaced RequestShape becomes a Request with slave, function, first and quantity, and callers unpack values from the reply, as readBits now does with unpackBits. The listener takes a callback for stray bytes instead of a scrap buffer, so late bytes can be logged against the transaction they follow.

For the public side I considered a callback fired per exchange. But it would run inside the port's line lock and call across the DLL boundary into the panel. A pull interface fits better. Entries carry a per-port sequence number, and the caller asks for everything after the last one it saw, into its own array. We allocate nothing for the caller, send nothing, and report through *lost how many entries fell out of the 512-entry ring. Each record is flat, with fixed 256-byte request and reply arrays sized to the longest RTU frame, so a foreign caller can lay it out without pointers.

Several edge cases need care. After a time-out libmodbus cannot say how many bytes had arrived, so reply_length is -1 there rather than a guess, and round_trip_us is -1 without a reply. A late entry has request_length 0 and names its predecessor in follows. Its late_us is -1 when the bytes are only found waiting before the next request, since then we do not know when they came. The function returns -1 for another port, a null records pointer or a negative capacity, and lost may be null. Probe reads are flagged so a bus search can be told apart from polling. While editing the header I am also aligning the comments in Tq7310Probe.

Tests should pin down several things. Entries come back oldest first and only those above `after`. The count never exceeds capacity. lost is correct once more than 512 entries have been written. A time-out gives reply_length -1. An exception fills exception_code. A wrong-slave reply fills other_address. A straggler after a time-out appears as a late entry whose follows matches the timed-out sequence. Reading the log must not touch the line, and invalid arguments must return -1.